Every option's value check lives in one long function, far from the table that defines the option. Adding or changing an option means editing two places, and it is easy to add one without its check or leave a stale check behind. I want each option's validation and conversion to sit with that option's entry, so the table alone says what every option accepts. The few checks that involve more than one option should stay in one place. The messages users see must stay the same, and checks must still run in a fixed, predictable order.

Today `readArguments` fills a `Parsing` record through each `KnownOption`'s `apply`, storing raw text such as `fpsText`, `framesText` or `maxErrorText`. Then `checkValues` walks the options one by one in a hand-written sequence. It parses each text into its typed setting (`fps`, `frames`, `up`, `translationScale`, `threading`, `maxError`), returns a `UsageError` with a quoted copy of the bad text, and mixes in checks that tie options together: `--preview` with several inputs, `--progmem`, `--servo` and `--max-error`/`--compress` needing `-n`, and `--compress` conflicting with a non-zero `--max-error`. Nothing links an entry in `kOptions` to its check, so the table does not show what an option accepts.

I will give `KnownOption` a second function pointer, defaulting to null. It takes the record once all arguments are read, so the last of a repeated option is the one checked. It returns the reason as an optional string, or fills the typed field. `checkValues` then loops over `kOptions`, stops at the first reason, and keeps only the cross-option checks after that. A function pointer rather than `std::function` keeps the table `constexpr`, and captureless lambdas convert to it. Returning a plain string instead of `UsageError` keeps the rules independent of the error type. Because the lambdas call `quoted` and `decimalNumber`, both helpers must move above the table.

Order matters, because only the first error is reported. I will reorder `kOptions` so the rules run in the sequence the old function used: name, fps, frames, up, translation-scale, segments, threads, read-block, then max-error, servo, output-dir and preview. Flags with no value sit among them. This means `--help` output, if it is drawn from the table, probably changes order too, which needs a look. The order is not identical, though. The empty-value checks for `--servo`, `--output-dir` and `--preview`, and a malformed `--max-error`, now come before the "is for a module" errors and the several-inputs preview error. So `--servo=` without `-n` now says it needs a profile instead of saying it is for a module. I accept that: a malformed value is the more direct complaint.

The module checks become a small table of pairs: progmem, servo, a given `--max-error` text, and compress without `--max-error`. This matches the old choice between "--max-error" and "--compress" in that message, since `maxError` is only ever set by those two. The compress conflict check must come after the max-error rule has parsed the number, and only then does compress default `maxError` to 0. That message now prints the parsed number, not the text, so "--max-error 07" appears as 7.

The segments check becomes an `any_of` over empty names. Read-block keeps its `strtoull` logic with the leading-digit guard. Translation-scale keeps the rule of comparing against 1e7 before converting to float. Frames keeps its nine-digit limit, so `stol` cannot overflow. The parsing and rejection logic itself is unchanged for each of these.

Tests should pin every message text for a bad value of each option. They should check that the last of a repeated option wins, and that `--compress` with `--max-error 0` is accepted while a non-zero value is refused. They should check that each module-only option without `-n` names the right option, and that compress alone sets `maxError` to 0. They should also fix the precedence when two errors coexist, including the new `--servo=` case and the error ordering between fps and frames.